The command-line tool accepts font start addresses that the phone then receives as some other address. Text with stray characters is read only up to the first non-hex digit ("XYZ!g12" becomes 0, which writes the font over the code), over-long values saturate, and `--font` is accepted with no `--font-address` at all. The address should be refused before any phone is touched, with the same messages the window shows. Usage errors are also vague. They should be one line that names the problem, then a pointer to `--help`, and should never surface as an exception.

Today the font address is read the way strtoul reads it. "12G4" becomes 0x12, "G12" and "0x10" both become 0, and "100000000" saturates to 0xFFFFFFFF. The only things refused are an empty text and text containing a space. On the command-line side, `CheckSelection` only looks at extensions and the boot/compare rules, so whatever the address parses to goes straight to the phone. `CheckRun` refuses `--font-address` without `--font` but not the reverse, so a font run with no address at all gets through.

The root fix is in `ParseFontAddress`. It should accept an optional "0x"/"0X" prefix followed by one to eight hex digits, and nothing else. Everything else becomes a single Malformed result, and the output address is left untouched. I want one Malformed result rather than a list of reasons, because the window has only two texts, one for empty and one for "write it correctly". With that rule, stray characters, a bare prefix, a doubled prefix, signs, surrounding whitespace, a trailing newline and nine or more digits are all refused. Ten digits with leading zeros are refused too, since the limit is on digits, not on value. `CheckSelection` then calls the parser for a checked font and returns `kFontAddressEmptyText` or `kFontAddressMalformedText`, so the command line speaks with the window's words. I could check the address in `CheckRun` with English text instead, but the selection check is the one shared rule set. Putting it there also means the run stops before any port is opened.

`--font` without `--font-address` gets its own message in `CheckRun`: "--font needs --font-address HEX". That is clearer than reaching the selection check with an empty string. The equals-form test row for `--font` then has to supply an address too.

For usage messages, a leftover word from CLI11's `remaining()` is reported as "unknown option '…'" only when it looks like an option: longer than one character, starting with '-', and not "--". Otherwise it is "unexpected argument '…'", which covers a second path after `--port` and a stray positional word. Short flags bundled as "-hv" leave "-v", so that is what gets named. A flag given a value, like "--search=no", "--yes=false" or "--help=1", is caught in `CheckValuesPresent` before CLI11 runs, using a small `IsFlag` that matches the long name from `kFlags`. That gives our own "--search takes no value" rather than whatever CLI11 would phrase or throw. The two-line frame comes from a single helper so the test can pin it exactly: the program name and the problem, then "Try 'tarnflow-cli --help' for more information.".

The error table test changes from "not ok, error non-empty" to an exact match of each message under `EXPECT_NO_THROW`. That absorbs the separate no-exception test for "--search=no"-style input. The rows include "--colour --help", where the unknown option still wins over help. The missing-file row for a bare "--code" leaves the table, because its exact text is not settled here.

Tests should pin the parser table (accepted forms including "0X1f0" and "0x0000001F", refused forms, output untouched on refusal). They should cover `CheckSelection` returning the window texts for "", "1F 0", "XYZ!g12", "0x" and "FFFFFFFFF". The selection rules should accept "0x100000" and refuse "XYZ!g12". A process-level check should show the program exiting with status 2 on a malformed address and printing only the malformed text, before the phone hears anything. Another should show that an unknown option prints the two-line usage error.